The trash command reports the wrong result when the car being deleted appears twice in the added list. This happens when a car from the base list has been added again. Deleting one copy leaves the other in the list. The command then concludes that nothing was deleted and exits with the "undone" status, even though the deletion succeeded. It should report success whenever one entry with that name was actually removed, so scripts relying on the exit code behave correctly.

Right now `Trash` selects the slot in `IDC_ADDED_LIST` and calls `OnSelchangeAddedList`. It checks `TrashEnabled` and then carries out the delete. Afterwards it decides success by asking `FindName` whether the name can still be found anywhere from `present.firstFurther` to `present.End()`. `FindName` returns the first match or -1, so "gone" only holds when no entry with that name is left. A base-list car that was added again is listed twice, and removing one copy leaves the other. The check then fails and we return `EXIT_UNDONE` even though the dialog did what was asked.

The correct question is whether the number of matching entries went down. I'll add a small counterpart to `FindName` that counts case-insensitive matches with `EqualsIgnoringCaseCp1252`. It walks the same range and keeps the same `MAX_SET_ENTRIES` guard. I'll take the count before selecting and deleting, and compare it afterwards. Success then means the count after the delete is lower than the count before. I prefer this to checking the specific slot, because entries shift after a deletion and a name at that index proves nothing. The rest of the final condition stays the same: `view.SomethingUndone()` still forces `EXIT_UNDONE`, and an ended dialog still returns early.

Tests should cover three cases. First, a name listed once: deleting it yields `EXIT_DONE`. Second, a name listed twice: deleting one copy also yields `EXIT_DONE`, and one entry remains. Third, when the count does not drop (for example, the delete is cancelled), the result is `EXIT_UNDONE`. Matching should be case-insensitive in all of these.